The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit, trailing comments in the phrase test table are out of line with each other, and the answer and finding key tables are packed by hand into uneven grids that have already drifted. The include order and brace style also vary between files. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. Then a format check can pass, and later reviews show only real edits instead of whitespace noise.

The code works, but its layout depends on whoever last touched each line. In the guide test, the trailing comments on the phrase cases sit at different columns. The call to decodeGuideText with two raw-string arguments runs past the limit on one line, and so does the loop header over the place names. The answerKeys and findingKeys tables are packed several pairs per row. Their columns line up only partly: findingKeys mixes short entries like onlyHere with long ones like cantHoldTimeMachine on the same rows. There is also a stray double blank line between the closing and reopening of the brindle namespace. The report code, the report test and the folder tally code show the same pattern: over-long calls and initialisers, a one-line function body for noSecondCopy, and a ternary indented by hand.

All of this comes from formatting by hand instead of by tool. Once the formatter is the authority, any hand layout that disagrees with it becomes churn the next time someone saves the file. Running the formatter over everything now and committing the result is what makes the check usable.

The code offers another route for the key tables. I could keep the hand-made grid and fence it off from the formatter with on/off markers. I am not doing that. The grid is already inconsistent. A column layout for key-to-placeholder pairs breaks every time a key is added. One entry per line is easier to scan, and adding a key touches a single line. The same reasoning applies to the trailing comments. Letting the formatter align them is simpler than defending a manual alignment that has already slipped.

In the report test, the formatter moves the Report.h include ahead of Demo.h. This is probably because it treats the header matching the file under test as the main include and puts it first. That is acceptable. Each header should compile on its own anyway, and putting Report.h first makes a missing include inside it show up. I will watch for any include that only worked because of the old order. For the other wraps, the formatter breaks before the first argument or after the assignment, and aligns continuation lines with their opening bracket. I accept its choices even where a hand layout might read slightly better, because consistency is the whole point.

Nothing here may change meaning. The key tables must hold the same keys, the same placeholder sets and the same order. The phrase cases, the expected strings and the braced Finding initialiser must stay identical. In the tally code, only the layout of noSecondCopy and of the changed-since-backup computation changes. While reviewing I will check that no string literal gets split or altered, because a mis-wrapped raw string would quietly change a test input. Other sources in the project probably need the same pass so the check is clean across the tree. That still needs a look file by file.

Since behaviour is unchanged, no new test is needed. The existing guide, report and tally tests should pass exactly as before, and that is the evidence that only whitespace and line breaks moved. What pins the outcome down is a clean run of the formatter in check mode over the tree. After this change it should report nothing to fix, and it should keep that true as files change.